Several tools keep a line or record that runs past the reader's buffer in a plain std::string. Each site does its own bookkeeping: the folding code works out by hand whether a line already lies inside that spill, and the dump writer keeps a second string just to hold a whole dump line too long for the writer's buffer. The same kind of spill should be handled one way everywhere, with the "is this line already held?" question answered in one place. Writing a dump should no longer need to hold an overlong line whole.

Right now `check_dump`, `fold`, `fold_symbols` and the dump writer each declare a `std::string spill`, `fold_gathered` and `gather_line` take one by reference, and `gather_line` and the dump writer pass it to `read_line` or `read_record`. `fold_gathered` decides whether `line` points into the spill by comparing `line.data()` against `spill.data()` and `spill.data() + spill.size()`. If it does not, it copies the line in with `assign` and then folds in place. `gather_line` adds a missing final LF with `spill += '\n'` and points `line` back at the spill. The dump writer formats an overlong line into a separate `std::string line`, writes it, and passes that buffer to `fold_back_fault`.

The pointer-range test is easy to get subtly wrong. It is also the kind of knowledge that belongs with the buffer and not with each caller. So I am giving the spill its own type, `kit::Spill`, with `holds(const char*)`, `assign`, `push_back`, `data` and a conversion to `std::string_view`. The call sites then read the same as before, apart from `holds` replacing the hand-written range check and `push_back` replacing `+=`. I keep the interface close to what the code already uses rather than adding a wider API. That keeps the change mechanical at each site.

The aliasing cases need care. `gather_line` calls `assign` only when `line.data() != spill.data()`, and `fold_gathered` only when the line is not already held. So `assign` should not need to cope with a source inside itself, though making it tolerate that would be cheap. `push_back` after `assign` must leave `data()` and the view consistent for `line = spill`.

The reader side has to accept the new type. `kit::Reader::read_line` and `scriptdata::FileReader::read_record` probably take a `std::string&` today and still need a look. In the dump writer I drop `line` and use `write_line` to stream an overlong line in pieces. That means `fold_back_fault` now receives `room`, which is null on that path, so I need to check that it handles a null pointer. Tests should cover a dump line longer than the reader's buffer, a last line without LF, a leading byte order mark, and writing a record whose line exceeds the writer's buffer. Each should come out byte-for-byte as before.